When saving the print settings fails, the message only names the file. It never says why the save failed, such as a full disk, a missing right or a folder in the way. Users can't act on that. The message should name the file and the reason, so the cause can be fixed and the save tried again.

Today functionEnregistreConfImp writes two settings files in one go: the labels file and the main ini file at g.GlbCheminIni. It calls IniFile::writeProfileFiles, which reports only the file that failed through enEchec. The message built from TexteNumero(701) then fills in just that path, so the real cause of the failure is lost. The other settings forms, such as ConfigLoc, are getting the same treatment. The write helpers now take an optional FileWrite::Failure, declared in platform/IniFileSave.h, and RaisonFichier turns it into readable text. I'll follow the same shape here instead of inventing a local wording: pass a FileWrite::Failure to writeProfileFiles and hand RaisonFichier(pourquoi) to the message as a second argument.

That means text 701 now needs a second placeholder, which I still have to check in the texts table. I keep enEchec so the message still names the file in the form the user knows, through WinPath::shown. The tests should pin down that a failed joint save leaves both files untouched and reports the fault, for example IsAFolder.